writeMapPage hands the whole track data to `out` as one piece, so a page with many tracks can produce a single callback of unbounded size. It should hand over pieces of at most a few MiB, as other documents do, and its header comment should promise this.

Right now writeMapPage streams its fixed parts (the Leaflet script, the page script, the HTML scaffolding) straight to `out`. The track data, though, is built into one `data` string and passed with a single `out(data)`, so that call is as large as all the tracks together. A consumer that writes each piece in one go, or buffers per call, then faces an arbitrarily large chunk. Probably the simplest fix that matches them is to slice `data` into `string_view` pieces of 2 MiB and call `out` once per piece, which needs no copying.

An empty `data` should produce no call at all. The last piece may be shorter, and `substr` clamps it. In the header, the comment for writeMapPage should say no piece is over a few MiB. A test should feed enough tracks to go past 2 MiB, then check that every callback is at most that size and that the pieces joined equal mapPage's output.